The find-field dialog now lists databases, tables and fields, and it should let users copy its rows to the clipboard the way the main list view already does, as plain text and as an HTML table. Both places should produce the same clipboard contents so that pasting behaves identically everywhere.

Today the clipboard step lives inside ListView::copySelection. It builds CopyFormats through copyFormats, wraps the text and HTML in a new QMimeData and hands that to QGuiApplication::clipboard(). The find-field dialog now includes copy_format.h and needs exactly that sequence. Copying the five lines into the dialog would let the two drift apart, for example one setting HTML and the other not. So I am moving the sequence next to copyFormats as copyToClipboard(titles, rows), declaring it in the header beside copyFormats, and having ListView::copySelection call it. The copy-format source now pulls in QClipboard, QGuiApplication and QMimeData. ListView's own includes for those headers can probably go, but that needs a check.

The QMimeData is allocated with new and handed to the clipboard, which takes ownership, so nothing has to delete it. A test should copy from the dialog and read QGuiApplication::clipboard()->mimeData(). Its text() and html() must equal copyFormats for the same titles and rows, and copying from ListView must give the same result as before.